A workplace name in a project file can be up to the file's text limit, which is tens of thousands of characters. That whole name is placed in the workspace tab as-is, and the tree and property panel show it in full too. The app should keep and save the full name but display only a short cut-off start ending in an ellipsis.

Today addWorkspace and renameWorkspace put the caption straight into the tab with addTab and setTabText. The tab text is therefore the only record of the name in this class. Other code reads it back with tabs()->tabText(index): newWorkspace, workspaceSetup and deleteWorkspace in the workspace actions do this. So I can't just shorten the tab text, because then those callers would get the cut string, and the tree build and the delete prompt would use the wrong name. Instead I keep the full caption beside the tab as tab data on the tab bar, display shownName(caption) as the text, and add a caption(index) accessor. Every reader that used tabText switches to that accessor. shownName probably lives in the textbounds header, so I include it along with QTabBar. renameWorkspace still emits workspaceRenamed with the full caption, and the workplace node gets the full name.

The tree and property panel need the same cut. Those files need a look. The test should open a project whose workplace name is ProjectLimits::MaxTextLength long and check five things. caption(0) must return the whole name. The tab, tree and panel must show MaxShownNameLength - 1 characters plus U+2026. The saved file must still hold the full name.